The binary-log follower's messages ("Journal binaire MariaDB suivi…", "…perdu…", "…non suivi…") are logged straight from the worker thread. They can appear before the service's own start-up lines, and they can come out of step with the state change they announce: the "followed" or "lost" line may print before or after the hub actually switches. Operators reading the log then see confusing sequences. These messages should land on the event loop, after the start-up output, and in the same order as the state changes they describe.

In `SuiviJournal::suivre`, the follower runs on its own thread. State changes already reach the `Changements` hub on the event loop: `regler` queues `regler_actif` on `cible` with `Qt::QueuedConnection`, and changes are told through `signaler`. The log lines do not go that way. `qInfo` and `qWarning` are called directly on the worker thread. In the "followed" callback the info line even comes after `regler(true)` is queued, yet it probably prints before the queued call runs. So the message and the state it describes can come out in either order. The same worker-thread logging also lets these lines jump ahead of whatever the service prints during start-up on the main thread.

The cause is that logging uses a different channel from the events. I could add a mutex or delay logging until some ready flag is set, but the code already has the right tool: queue onto `cible` exactly as `regler` does. I'll add a `dire` lambda that takes a `QtMsgType` and a finished `QString`, and queue a closure that calls `qInfo` for `QtInfoMsg` and `qWarning` for anything else. It formats with "%s" and `qUtf8Printable`, so a percent sign inside `motif.texte` is never read as a format directive. Each call site that changes state calls `dire` before `regler`, so the announcement precedes the state switch in the event loop's queue. Capturing `cible` and posting to it means the lines are dropped once the hub is gone, which matches the existing comment about told events.

Edge cases: the "non suivi" path logs without a state change, and it is still deduplicated by `dernier`, so nothing changes there. The string is built on the worker thread and captured by value, so no reference outlives the loop iteration. Messages are lost if the hub is destroyed first, which is acceptable during shutdown.

A test should drive a follower whose connection succeeds and then drops, capture messages with a message handler, and check two things. The info line should precede the warning. Both should come from the main thread, and each should come before the corresponding `actif` change is observed. Other files probably need no change, though code that relied on the worker thread logging synchronously is worth a look.